Numeric routines such as the passband-edge normalization use the polynomial and root logging helpers, so they currently depend on the output listing code. That layering is backwards: the numeric layer should not reach up into output. The polynomial and root printers, and the negative-zero cleanup they rely on, should live in a shared lower layer. Everything the program logs must stay exactly the same, and the cascade listing should keep working as it does now.

This listing file defines PrintPolynomial and PrintRoots next to PrintCascade. PrintPolynomial logs "Polynomial <name>:", one "a(i): %Lg" line per coefficient from 0 to degree, then "cte". PrintRoots logs each root from 1 to degree, then w and Q for every root with im greater than kRootTolerance (1e-12) and |re| greater than it. Both pass their values through WithoutNegativeZero, which comes from an output-layer header. The numeric code includes the output listing header only to reach these two printers. That is the dependency I want to remove.

My plan is to move both printers and kRootTolerance, unchanged, into a core-level polynomial listing unit. The negative-zero helpers also move into a core number-formatting unit, which gets a decimals-aware overload. Then numeric code includes no output headers. I could have left the printers here and only changed the numeric includes, but that would keep the numeric layer tied to output. Once they move, kRootTolerance has no user left in this file, so it goes. The listing header keeps including the new core listing header, so existing callers of PrintPolynomial and PrintRoots still build. The local Fixed helper stays, with kCoefficientDecimals, and now draws on the core formatting header.

Tests should show the printed lines are byte-for-byte what they were. That includes the w,Q filter at the tolerance boundary, roots that sit exactly on the imaginary axis, and zeros that must print as 0 and never as -0. The other includes of the old output negative-zero header still need checking and switching to the core header.